When a conversion pass already has a guessed Reductions index and the file's real Reductions section turns out identical to it, the pass still builds a full second copy of every point record before comparing the two. On large files that doubles the memory the index needs, only to throw the copy away. Reading a section that agrees with the guess should cost next to no extra memory. When the section differs at any point, or has more or fewer records, the finished index must hold exactly the records it would hold today.

Today `AddPoint` pushes every parsed point into `points_` and its ID into `ids_`. `ConvertPass` then calls `Finish` to build the slot table, and only after that asks `SameAs` whether the result matches `given`. In the common case where the guess was right, all of that storage and the hash slots go straight to waste. The comparison itself works record by record, with a bytewise check on north, east, elevation and the name part, so a NaN compares equal to itself.

My plan is to let an index be told what to expect. While it checks, each incoming point is compared against the expected index's record at the same position, and a match only advances a counter. On the first disagreement, the matched prefix is copied from the expected index into this one, checking stops, and the new point is stored normally. That keeps the result identical to a fully built index. Reading both sections and comparing them afterwards is the obvious alternative, but it is the very cost I want to avoid. Hashing the stream would lose exactness. I'll move the bytewise comparison out into a shared helper so that `AddPoint` and `SameAs` use the same rule.

The edge cases need care. If the file has more points than expected, the bound check on `matched_` fails and the prefix gets copied. If it has fewer, `SameAs` must demand that `matched_` equals the expected size. `Finish` must materialise the prefix if checking is still active. `SameAs` called while checking can only answer true for the very index it was checked against. If only the other side is checking, it should defer to that side. The expected index also has to outlive the pass. In `ConvertPass` that holds because `given` is the caller's.

In `ConvertPass` I'll start the check before loading, but only when both `found` and `given` exist. `Finish` then moves inside the mismatch branch, since a matching index never needs slots. The failure and reductions-first paths leave `found` unfinished and possibly still checking, as they already left it incomplete. Whatever reads `found` after those paths still needs a look. The existing try around `ids_.push_back` still covers the stored point after a mismatch.

Tests should cover these cases:
- An identical section: `SameAs` is true and nothing is stored.
- A divergence at the first, a middle and the last record.
- Extra trailing records, and missing trailing records.
- A NaN coordinate that matches bytewise.

In every mismatching case, the finished index should equal one built without a guess, both in lookups and under `SameAs`.